Generation reports its problems through a process-wide message sink that callers install with a scoped guard. This hidden global state is fragile and makes callers like the benchmarks, fuzzer, tests and preview awkward. Each caller should instead say directly where generation's messages go.

Today GenerateOnce in the benchmark installs a tw::ScopedMessageSink around a CountingSink and then calls tw::Generate(document). Whatever Generate reports lands in that sink through the global route. The timed loop in RunGeneration calls tw::Generate(*document) with no sink installed of its own at all, so any message there goes wherever the global default sends it. Generate is now declared to take a MessageSink& reporter, so every call site has to name one. Passing the sink explicitly makes the routing visible and ends the reliance on scope lifetime.

In GenerateOnce I drop the scoped guard and pass the CountingSink straight in. The check on sink.last and SkipWithError stay as they are. In the loop I create one CountingSink before the loop and pass it on every iteration, not one per pass, so the timed region does no extra setup. The fuzzer, the tests and PreviewBuilder need the same treatment. A benchmark run should still stop with an error when the first generation reports something.